The list of work shifts shows a stored end time for the shift that is still open, and that stored end is only its beginning or its last break. The shift log for a period also leaves out an open shift that began or came back from a break before that period. The open shift should count as lasting until now. It should appear with no end in the shift list, including the list the journal shows when the operator picks a shift, and it should be in the log of any period it overlaps.

Today `OpenList` selects `s.end_time` as stored. An open shift keeps its beginning or its last break in that column, so the list shows a wrong end. The log report already names the open shift to its template as `IsOpen ? Id : 0`. But the journal's chooser is a fresh `TDESession` that is not open, so it cannot know which shift is open, and the log's selection filters on `end_time >= :d1`, which drops a long-running open shift. I'll add an `OpenShiftId` field that the journal sets from the host's open session. An `OpenShift()` helper returns `Id` while this object is open and `OpenShiftId` otherwise. `New()` copies it so that entities the chooser creates know it too.

In the listing SQL, a `CASE` on `:open_id` yields NULL for that row's end time. That is simpler than patching rows after the query. The log selection gains `id = :open_id AND :now >= :d1`, so a period after now still holds nothing, and the report's template parameter uses `OpenShift()`. Tests should cover a period before, containing, and after now. They should also cover a chooser that is told nothing and still shows the stored end, a chooser that is told, and the state after close, when the real end reappears.